Our CoreFoundation-compatible layer exports more functions than the code that uses it needs. These include the URL type ID, copy-deleting-last-component and absolute-URL helpers, and similar extras in the base, allocator, data, error and bundle headers. We want the public surface trimmed to what is actually used, so there is less to keep correct and tested.

The URL header declares CFURLGetTypeID, CFURLCreateCopyDeletingLastPathComponent and CFURLCopyAbsoluteURL alongside the path-creation and appending functions. The implementations are small. The type ID returns kTypeURL. Deleting the last component uses rfind('/'), falls back to "." when there is no slash, and maps a slash at index 0 to "/". The absolute copy wraps url->Absolute(). Each one is an exported promise of Apple-compatible behaviour that we have to maintain, and I don't think our callers reach them. I'm dropping both the declarations and the definitions, not just hiding them, so that nothing exported remains untested. The same cleanup applies to the other headers: allocator get/reallocate, the Null/Error/Bundle type IDs, CFShow, CFGetAllocator, the extra CFData mutators, CFErrorCopyUserInfo and the bundle resources-directory URL.

Before removing anything, I need to search the project for remaining callers, including tests, and check whether any other code still references helpers such as Absolute(). If Absolute() is left unused, it should probably go too. The build is the real test here: everything must still compile and link, and the existing tests for the kept URL functions should still pass unchanged.